The road tests pick entries and rows behind the user's back. Some code sets a list's current index or a grid's current row directly. A local helper in `scegli` does not even emit activation. So a disabled entry, or a row the user could not click, still passes. Answers queued on the run time for input boxes or file dialogs are never checked for use either. Roads should pick as the user does, and fail when they cannot.

Today `scegliVoce` walks the combo itself. It calls `setCurrentIndex` and emits `activated` by hand, and fails with only "no entry starting with". `scegli` carries its own lambda that sets the index and emits nothing, and `scarica` calls `setCurrentRow` on the list. None of these goes through the control's own rules. The command helpers now drive combos with key events and grids and tabs with mouse clicks, so I route everything through them rather than keep poking indices. I add `scegliVoceSe`, which takes a predicate over the combo and an index. `scegliVoce` becomes a prefix predicate on top of it, and the ad-hoc lambda in `scegli` can go. When nothing matches, the failure lists the entries seen.

For grids I add `cliccaRigaDi`. Its caller passes the keys each shown row holds, in order, and it looks up the row's index from them. A missing key fails with the keys listed. The header needs `QComboBox` for the predicate's signature. `copioniNonUsati` should also fail for every answer still left in the run time's unused answers, and the comment on unused scripts has to say so. A new harness test should pin down that a pick the user cannot make fails, that a leftover queued answer fails, and that a legal pick reaches the control.